The caller seal has no green, amber and red colours in the emotion token set. Whoever draws the seal has to hard-code those colours on their own, outside the theme system. That means they are not carried through theme interpolation or token comparison the way every other colour is. We want the seal's three status colours to live in the tokens beside the existing work, trust and life colours. They should be the same in both themes. Blending between themes and checking two token sets for equality must take them into account.

Today VeltoEmotionTokens holds the trust, work and life colours plus the breathing, duration and size values. makeSet builds each theme from the same base values, with only the gold surface and gold text passed in per theme. The lerp method blends every colour through its small helper c and every number through lerpNumber. The operator== checks each colour with same() and compares the numbers directly. The seal already has breathing values here (sealBreathMin, sealBreathMax, sealBreathPeriod), but it has no colours, so its green, amber and red probably sit as literals wherever it is painted.

I add three QColor members to the struct, next to lifeAccent, with a comment saying they are the same in both themes. In makeSet I set them as fixed argb values and do not take them from parameters, because they should not differ between themes. The values are 0xFF3E8C5A for green, 0xFFC9A020 for amber and 0xFFC0392B for red. Amber is deliberately the same value as lifeAccent. I could have made amber point at lifeAccent, but a separate member keeps the seal's meaning independent if the life colour ever changes. Each new member also has to go into lerp and operator==. If one is left out, lerp would default-construct it to an invalid QColor, and equality would ignore a real difference.

Since both themes hold the same values, lerp should return them unchanged for any t. A test should pin that down, check that tokens differing only in sealRed compare as not equal, and check that makeSet fills in valid colours. Code that paints the seal still needs to be switched over to read these tokens.